A damaged TIFF value pointer can point into a directory and claim a length that runs past the directory's end. Today such a directory is judged not to own its bytes, so its entries are not written or moved. The pointer should be ignored as damage.

`OwnsItsBytes` first rejects any overlap with an `l.Structure` range other than the directory's own. It then rejects any overlap with a `l.Used` range unless that range lies wholly inside the directory, meaning `start >= dir.At` and `end <= dir.End()`. The doc comment says a value inside the directory is a damaged pointer, not data. But the test for "inside" needs the whole range to fit. A damaged pointer has an untrustworthy count as well as a bad offset. If it starts inside the directory and its claimed length runs past `dir.End()`, it still counts as real data and makes the function return false. That is wrong: the start alone shows the pointer is bogus, whatever length it claims.

So I will exempt any used range whose start lies in `[dir.At, dir.End())`, and reword the comment to say "start". I will not exempt every overlapping range. A range that begins before `dir.At` and reaches into the directory is probably real data that a damaged directory count has run over, and it must still return false. A range starting exactly at `dir.End()` is not inside the directory, so the usual overlap check still applies to it. Tests should pin down three cases. A value starting inside the directory and ending beyond it should not cause a false result. A value starting before the directory and overlapping it still returns false. A value fully inside behaves as before.